The dialog sources are not formatted consistently. The project's own headers sit in no particular order, with the uikit ones placed ahead of common and core. Long initializer lists and wrapped calls break in different ways from file to file. The code should follow one uniform layout so that diffs stay small and reviews are easier.

At the top of the schedule-week form, the quoted project headers put editor_font, message_box and diary_context from uikit ahead of common/ui_text, core/entry_store, core/scramble and tools/diary_search. Even the uikit group is not alphabetical, since diary_context comes after message_box. In the TS_Form constructor, diary_ and mainWindow_ share one line, while the base-class initializer above them is already wrapped. The other dialogs have the same kind of drift. The cause is probably hand formatting instead of one formatter pass.

I'll bring everything to a single style. Quoted includes get sorted alphabetically by full path, so the uikit headers move after tools. Once a constructor's initializer list wraps, each member goes on its own line. This is purely a layout change: the set of includes and the initialization order both stay the same, so behaviour should be identical. The only thing to check is that no header relies on being included before another. A build of every touched file is the real test.